Empty text values in a data set quietly turn into NULL on the way to the database. A row whose text column holds '' reads back fine. But writing an empty string into a text field, or assigning a field's empty value back to itself, can store NULL. So can appending a row with an empty text. Empty text should stay a real empty string, and only an explicit clear should give NULL. Otherwise queries and comparisons that tell '' from NULL behave differently after an edit.

Qt binds a null QString as SQL NULL. A default-constructed QString() is null, and so, probably, is an empty string that has passed through some QVariant round trips. Any text that reaches RowStore::textCell as a null QString is stored as a text cell and later bound as NULL, not ''. The simplest fix is at that single point where text becomes a cell. In textCell I rename the parameter to given and use a local text that is QStringLiteral("") whenever given.isNull(), and the original otherwise. Everything after that, including the 10- and 19-character date sniffing, sees a non-null string. Patching each setter (setAsString, setValue) or the binding code would spread the rule around and miss some paths. Explicit NULL must still work. Field clear() probably does not go through textCell, but I need to check that it still leads to NULL and not to an empty cell.

The test should cover the paths I care about. It inserts a row with Desp '' directly, opens it, and asserts that Desp is not null on read. It then sets EmpID with setAsString(QString()) and feeds Desp its own value(), and posts. It also appends a row with EmpName set to a null QString and Total cleared. Checking with raw SQL typeof() then pins the first row to text/text and the second to text/null.